The App class holds its UI-thread state as one long flat list of fields: the open document, pose, layer views, measuring state, the right-click target, the selection and more. It is hard to tell which fields belong together, and which event (opening a design, closing it, comparing) is meant to reset which ones. Group this state into named records that each say what they cover and when they reset. Keep behaviour the same, so the context menu still shows and acts on the same comment, measurement, component and selection as before.

Right now the context menu code reads loose App members directly. context_menu_input takes its target from context_target, looks up the comment number in document->review.comments, reports finished_measurement and measuring from measure, and derives the selection flag from selection.none(). context_menu_action copies context_target before switching, because an action may replace the target. DiscardMeasurement resets measure.finished, and ClearSelection calls selection.clear(). None of this logic is wrong. The problem is that these fields sit in App's flat state list next to unrelated ones, with nothing to say which belong together or which event clears them.

The plan is to move the fields into grouped records declared in a state header. Measuring, trace length, comment drafts and the right-click target go into board_tools. The selection and its revision go into picks. Pose, layers and the central view go into design_view, and the compare, 3D and palette state get their own records. While doing this I also rename a few members to plainer names: document becomes open_design, dirty becomes unsaved, and close_confirmed becomes close_allowed. I am choosing records over accessor functions on App because the records can document their reset rules in one place, and resetting a whole record is simpler than remembering individual fields.

In this file the change is purely mechanical. Every read and write moves to its new path, and the logic stays as it is. That includes copying the target in context_menu_action before acting on it, and the bounds check on the component index against side_design's components. All other users of these fields have to be updated as well, including the frame tests that check pose, layer views and the open document.

Tests should confirm that the frame behaviour is unchanged after the rename. A context-menu test would also be worth having: it should check that the comment number is one-based and that discarding a measurement clears only the finished measurement.